In periodic mode, sending from a file can be left with the "Назад" button while the period timer keeps running. Nothing currently pins down what the next tick sends after that. It should send the command line, not the next file line, and it should not disturb the file position. Without a check, a regression could quietly keep pushing file lines after the user has backed out of file mode.

The scenario table drives a send-mode state object through a short step language. `t<ms>` advances time and names the expected action: "M" is the command line, digits are file lines, "!" is the finished notice. Other steps cover mode buttons, `CiklSend`, the list size and `s` for "Отправить из файла". No step models "Назад", so no scenario covers file mode ending mid-run. The code that picks what to send presumably branches on `FileMode`. I still need to confirm that it checks `FileMode` on every tick and does not latch it when the period starts; if it latches, that is the fix. The test step only needs to set `s.FileMode = false`, because that is what the button does to this state. It does not need to call any separate handler.

I'll document `f` in the legend comment and add it as a case in the step switch. The scenario uses periodic mode with file mode on, three lines and a 100 ms period. The first tick sends line 1, then `f`, then after 101 ms the tick must send "M". Then `?i1` checks that `FileLineIndex` is still 1, so leaving file mode neither advances nor rewinds the position. The extra 1 ms over the period makes the tick fall due without depending on equality at the boundary.